Two failure paths in the camera's close handling misbehave. If a loss comes in and no thread can be started for the teardown, the SDK handle is abandoned. It stays open with its callbacks registered, so it can take frames and report back to a camera object that may already be deleted. Separately, a host that holds the frame mutex and closes the camera hangs if a direct loss receiver is waiting for that mutex in paramsChanged. I want both cases to finish cleanly, with the handle actually closed, and tests that pin this down.

Today, when a loss claims the close on the status thread, CameraClose starts a detached std::thread to run tearDown. If creating that thread throws, the catch block logs "camera teardown could not start:" and simply forgets the handle. It sets link->handle and the mirror to -1, clears tearingDown and notifies. Nothing calls VdStop, the detach calls or VdUnInit on that handle. The simulator keeps it open, its callbacks still point at the camera, and when the link returns it can deliver a frame or a status change into the camera. If the camera has been deleted, that is a use after free.

I cannot tear down on the status thread itself, because detaching the status callback waits for that thread's callback to return. I also cannot rely only on posting the teardown to the owning thread, since the post can fail too and the camera may be deleted before its event loop runs. So the handle stays claimed and gets parked in a new lateHandle field on the link. waitForTeardown then treats a parked handle as something to tear down itself: it wakes when tearingDown is clear or lateHandle is set, takes the handle, logs that the teardown "found no thread of its own and runs here", and runs it. The claiming path also defers a waitForTeardown call to the owning thread, which covers the event loop case. Opening, closing and deletion probably already go through waitForTeardown, but I still need to check each of them.

To test this, thread creation has to fail on demand. I am adding startTeardownThread, a static function pointer that may throw, with startDetachedThread as the default. A fixture swaps in a function that throws std::system_error with resource_unavailable_try_again, and TearDown restores the default.

The second problem is a deadlock. A directly connected CameraLoss receiver runs on the status thread and calls paramsChanged, which takes `mutex`. If the owning thread holds frameMutex() and calls closeCamera, the close detaches the status callback and waits for that receiver, while the receiver waits for the mutex. A delivery already gives its frame up once the camera is no longer open. The same rule should apply to any SDK callback thread waiting for `mutex`, including paramsChanged from a loss receiver, so the receiver gives up once this camera, or the caller's, is closed. The header's concurrency notes need rewording to match, as does the state-machine note on where Closing ends.

The tests need to pin down these behaviours:
- **Deadlock case:** hold frameMutex, trigger a link loss and wait until the receiver has entered. Confirm it has not returned within 50 ms, then close. After the close, the simulator reports the handle closed, the receiver has returned, "cameraVandrel Close" is logged exactly once, and connectionLost is set. Restoring the link and calling reconnectTick reopens the camera.
- **Late teardown setup:** a helper triggers the loss and polls the log with plain sleeps, up to 5000 ms, so no events run. It expects exactly one "could not start" warning and the camera not opened.
- **Event loop variant:** letting events run closes the handle. The late-teardown warning appears once, and a pushed frame finds no callback.
- **Deletion variant:** the handle is still open before any events run. Clearing the cameras closes it, logs the warning once, and after restoring the link a push fails and the handle stays closed. Under ASan this last step would catch a leftover callback.